In a frameset page, once a link has been followed inside a frame, the viewer's scroll position refers to the wrong document. Reading the position, and restoring it when going back or forward, uses the top-level window, which in a frameset usually does not scroll at all. The frame that is showing the current entry's document is ignored. Scroll queries and scroll restoring should act on the window the current history entry's document lives in. That is the page itself, or the frame the last link loaded into.

Right now ScrollPosition runs "Math.round(window.scrollY)" in the page, and SetScrollPosition runs "window.scrollTo(0, y)" followed by reading scrollY back. Both always address the top window. History entries are changing alongside this work. An entry keeps its top file plus the frames and their files, and it records which frame a followed link last loaded into (activeFrame). For an entry like that the scrolling document is the frame, so the top window reports 0 and ignores scrollTo. Remembered scroll positions for frame navigations are meaningless as a result.

I want one helper, InActiveWindow, that wraps a script body in a function taking the target window as w. When the current entry has no active frame, or index_ is negative, w is simply window. Otherwise w comes from frameAt(path), using the shared FramesHelper, with JsString quoting the frame path. frameAt walks the frame path: "" is the page, "1" is its second frame, "1/0" is that frame's first frame. If the frame is gone or can't be resolved, it falls back to window, so a stale path never throws or returns nothing. I'm reusing FramesHelper instead of writing another path walker so that link reporting, frame following and restoring all agree on how paths are named. Because the body is now inside a function, it has to return its value explicitly. The pendingScroll_ path stays as it is for the loading case.

A test should follow a link inside a frame, scroll that frame, and check that ScrollPosition reports the frame's offset. It should also check that SetScrollPosition moves the frame and not the top window.